When a table's reads turn date or time values that fall outside the calendar into NULL, an ORDER BY on such a column, including with TOP or DESC, can return rows in the order of the stored values. That order is what the table's own indexes keep. The rows should come back in the order of the values as read, so the sorted output agrees with what the query actually shows.

At the moment FindIndex hands the column list straight to FIndexDefs.FindIndex, and IsIndexExists does the same through FIndexDefs.IsIndexExists. Any matching index can therefore serve an ORDER BY, including the file's own index on TM or D. Those indexes place each record by its stored value. A TIME of a whole day or more reads as NULL, yet the index keeps that record after the last time, so an ordered walk puts some NULLs at the end. I decide at the manager level whether only a temporary index built from the records as read will do. That is the case when FTableData->ReadsHideValuesOutOfCalendar() holds and some listed field is a date/time type, or cannot be resolved at all, to err on the safe side. I pass that decision as a flag to FIndexDefs.FindIndex, and that overload still needs writing. IsIndexExists then goes through FindIndex, so both calls agree.

I do not drop the table's indexes on these columns. A direct walk with SetIndexFieldNames("TM") should still show the stored order, with some NULL rows after the last time. The test should check that ORDER BY TM, D and M, with TOP and DESC, matches the same query as LIMIT on the reference side. It should also pin down that index walk.